Searching text in the data files is not dependable once stored names or the typed search text contain unusual characters. A name holding a NUL hides everything after it from a "contains" search, and a NUL typed into a search box should match only a NUL. The database test checks just "%", "_" and a starts-with prefix, and only counts rows. Contains searches should treat every character literally, including backslash and NUL, and ignore case for ASCII letters only. The test should state exactly which names each search finds, so the customer search and other callers can rely on it.

The current likeMatchesLiterally test inserts four names into 商品マスタ. It builds patterns with likeContains and likeStartsWith and runs them through a LIKE with escape '\\'. It then compares only the count of matches: one for "%", one for "_", two for the "100" prefix. That proves the wildcards are escaped, but nothing more. A count of one could still be the wrong row. The test never uses a backslash, never checks case, and never puts a NUL in either the stored text or the search text.

NUL is the case I care about, because customer search has to cope with names, phone numbers and readings that hold one. My understanding is that SQLite's LIKE works on the text only up to a NUL. If so, a stored "前\0ABC" looks like plain "前" to it, and a pattern that contains a NUL is cut short. That needs confirming against the engine. Either way, a LIKE pattern alone cannot express "contains this text" for such values. So contains searches go through a condition builder, containsText, which takes a column name and the text. It returns a SqlCondition whose SQL text and bound values the caller drops into its WHERE clause. How that condition avoids the NUL problem is the builder's business. The test only pins the outcome.

I reshape the test to be data-driven, with a text, an atStart flag and the list of names expected. The rows are "%", "_", a backslash, "AXB" expected to find only "axb", "abc" after a stored NUL, a bare NUL, and "前" + NUL + "a" spanning the NUL. A starts-with "100" row still uses the hand-built like with likeStartsWith, since prefix matching is not what changes here. The stored set gains "c\\d", "前\0ABC" and a plain "前". The plain "前" is the trap: a NUL search must not find it, and neither must the spanning search. Without it, a builder that dropped everything after the NUL would still pass.

Rather than counting, I select 名称 ordered by 名称 through eachRow and compare the whole list. That way every row says which names matched, not just how many. The ordering makes the two "100" names come back in a fixed order. The "AXB" row also pins that ASCII letters match without case, while the "_" row pins that "_" is not a wildcard. The row that crosses the NUL, with a lowercase "a" against a stored "A", checks case-folding past the NUL too.

Other callers need the same treatment, most visibly customer search. Its boxes for phone, reading, name and address should find text after a stored NUL and treat a typed NUL as itself. That belongs in its own tests. The new data function also has to be declared next to likeMatchesLiterally among the private slots.